This test file defines its own private helper for running a call until the library stops. The helper installs a throwing stop handler, captures stderr, and records the stop status and message. The same need comes up in other datafile tests, and each file that spells out its own copy can drift from the others. The task is to have this file use one shared test-support facility for "run until the stop and report how it ended". The existing test cases should keep checking the same statuses, messages and output as they do today.

Right now the anonymous namespace here holds a Caught struct with status defaulting to -1 plus message and err strings, and a catch_stop function. That function installs core::ScopedStopHandler with core::throw_stop, starts testing::internal::CaptureStderr, runs the call, catches core::Stopped to copy out s.status and s.what(), and then collects the captured stderr. Three tests rely on it. TheStopCarriesTheLinesOfItsMessage loops over cases and compares status and message. EachCaughtRefusalOpensItsFrameWhole checks that ReadData on a refused name stops with status 1. AWarningOfACallThatWentOnIsNotCarried checks that checkallocation stops with status 1 and message "Error: refused.". Nothing in this file is wrong with the helper itself. The problem is that it is local, and other test files probably want the same thing. Nearby test files are already being pulled onto shared fixtures; HostThreads, for example, becomes an alias of datafile_test::ScratchRun.

I'll move the helper into a shared header under tests/common, stops.h, as testing_support::run_to_stop, which returns a testing_support::Ending. This file then includes that header and drops its local copy. I choose the common test-support namespace over datafile_test because stopping is a core behaviour and not specific to datafile. Before I delete the local version I need to confirm that the shared one keeps the same semantics. It must use the throwing handler scoped to the call and capture stderr around it. Ending must also keep status, message and err with the same meanings, including the -1 default when no stop happens, or the case loop could misreport.

No test logic changes, only the type name and the call. Passing means every existing expectation still holds, which pins the shared helper to the old behaviour. I should check that stops.h brings in whatever std::function and core headers it needs instead of relying on this file's includes. I also need to check whether the <functional> include here is still needed.